The fault tests cover allocation refusals only in scripted cases, one failure mode at a time. Nothing exercises the named list when refusals, throwing element constructors, namesakes, reserve(), views taken along the way, moves and resets all mix. A failed add there could leave the list, its first-by-name lookup or an earlier view subtly wrong, or leak or double-destroy an element, and no test would notice. I want a long, reproducible randomized run over a named list of counted elements, checked after every step against a simple model, that fails loudly if it never met enough failures to mean anything.

The fault tests today script each scenario by hand. EveryRequestRefusedStoresNothingAndReleasesNothing, for example, refuses every request and then checks the allocator's record of requests and releases. That pins single behaviours well. The named list carries more state than a plain list, though: elements in order, a name per element, the first element under each name, and snapshots whose views must keep answering for the prefix they saw. The risky paths are where failures land in the middle of that state, and scripted cases don't reach those combinations.

So I'll write a seeded random walk checked against a plain model. The model is a vector of (name, id) pairs, a map from each name to the index of its first element, and the views paired with the size the list had when each was taken. I use a tiny xorshift seeded from the loop index so a run is deterministic, and SCOPED_TRACE on the seed so any failure can be replayed. I prefer this over more hand-written cases because the interesting bugs sit in orderings I wouldn't think to write.

Per step I draw a name from a pool of 60 so namesakes come up often, and an operation. emplace either returns the new element with the right id, or returns null and the model stays as it was. For try_emplace, a name the model already holds must come back false with that first element. A new name either succeeds or returns null. A reserve that fails must leave the allocator's outstanding count unchanged. A snapshot records its view. A move must leave the source empty; I turn refusals off for it, because the move is not what I'm testing, and I drop the views. A reset clears the model and the views. In about a third of the steps, each request is refused one time in three. About one step in ten, the fixture's throw_at is set to attempts + 1, so the next construction throws. The catch block expects that throw to have been planned. Block sizes run from 1 to 6, so partial blocks, single-slot blocks and growing tables all occur. Ids advance even when an add fails, which keeps them distinct.

After every step the full checks run: size, each element's id and name, find() for every first name, and for every view its size. Each view's find() must return exactly the list's element for names first added before the view was taken, and null for the rest. The fixture's made minus destroyed must equal the model's size. At the end of each seed, every element made was destroyed, nothing is outstanding, and there are no strays.

A random test can pass vacuously, so I count across all seeds: refusals seen in the allocator's requests, runtime_errors caught, and adds that stored nothing although nothing threw. Each count must exceed 100. If the odds or the seeding drift, the test then says so instead of quietly testing nothing.

This depends on shared support. The counted type and its counters move out of the typed-object tests into a support header. That file then includes support/counted.h and uses the shared tally instead of its own statics. The name helper probably comes from support/kinds.h. Here I alias the Tallied fixture as RefusalsAndThrows for a readable suite name, and add the includes the file now uses: climits, cstdint, map, stdexcept and utility.